The PDFs the converter writes always come out with calibre's default page size, margins and page numbering, and the user has no say in it. Users need to choose these in the window's PDF settings, and each book converted in a run should get the PDF they asked for.

ConverterSlot::convert takes the job folder, the book, the final PDF and the held folder. It encodes them as four NUL-ended fields with JobMessages::Encode and writes that to the supervisor. Nothing about the PDF itself gets through. A settings window or a row in JobEngine could record a page size, but the slot has no means of sending it on. The request format is moving to a named-field record built with JobRequests::ToRecord, which has room for page size, margins and page numbers. So the slot needs a PdfOptions parameter that goes into that record, and it needs to include the PdfOptions header.

I give the parameter a default value, as heldFolder already has, so existing callers keep compiling and still get calibre's own behaviour. ConversionJob::start needs the same parameter so it can hand the options to the slot. A test should check two things. Default options should produce a record with no page fields. Set options should produce a record carrying each field under its name.